When the recorder window saves a take and the write is cut short, for example because a file-size limit stops it, the user should be told that saving failed. No partial v.wav should be left in their folder. The failure must not pass silently as a good save or leave a broken file behind.

The recorder test file already drives the window offline. It records a vowel, then clicks "save" and "restore" and reads the status line. One case is not covered: a save that cannot be completed. A file-size limit is a simple way to cause a short write without odd filesystems. I lower RLIMIT_FSIZE's soft limit to 4096 bytes around the save click and restore the old limit straight afterwards. The test needs sys/resource.h for this. A recorded vowel is probably larger than 4096 bytes, so the write should fail partway.

Past the limit the kernel may send SIGXFSZ, which could kill the test process unless the save path ignores that signal and checks its writes. That still needs a look in the recorder's saving code. The test should pin down two things: the status starts with "Impossibile salvare", and no "v.wav" remains in userFolder(). Other file-writing paths, such as pattern and loop export, are probably getting similar checks.